The three lines the program prints when all three pictures load are written out by hand in several tests: startup loading, the unpacked package, the Windows program under Wine, and the web page. Any wording change means editing every copy. The tests should share one expected text.

Right now the startup-loading test compares loadAll(scene) against a literal made of three lines: "Loading cube texture... Success", "Loading ground texture... Success" and "Loading roller texture... Success". The package test and the Wine test repeat the same literal. The web-page test keeps its own loadingText constant and feeds it into pageWith. Four copies of one expectation can drift apart, and the drift would show up as confusing failures rather than as a real change in behaviour.

The shared helper header already declares loadingLines, whose comment describes these lines, so I'll put an inline constexpr allPicturesLoaded beside it. Each test then includes that header; this file needs to include RunningProgram.h, which it does not today. I'm keeping the text byte-for-byte identical, including the trailing newline after each line, so every assertion stays as strict as before. The web-page test's per-line checks on the browser console with the "log: " prefix are a different format, so they stay literal.